Startup of the main window sends messages that do no useful work. This matters most under Wine, where each round of messages or window lookups is costly, so the first paint comes late. Startup should skip this avoidable traffic and behave exactly as before.

In the MainWindow constructor I compute the placed rectangle, which is the form's outer rect clamped into the work area, and always call SetWindowPos with it. Usually the window was already created at that very rect, so the move only produces a round of position and size messages and changes nothing. I read the current rect with GetWindowRect and call SetWindowPos only when EqualRect says the two differ. The flags stay SWP_NOZORDER | SWP_NOACTIVATE. When the work area clamps the window, or DPI shifts the rect, the move still happens.

This is part of the same startup cleanup as the control code. There, child controls get WS_EX_NOPARENTNOTIFY, and the comctl32 subclass chain is replaced by a direct GWLP_WNDPROC swap. That swap finds the spec through GetDlgCtrlID, so AnswerAsInTable no longer takes a spec. A test should check that the window lands at the same rect with and without the skipped call, including a case where it is clamped.